The sources are laid out inconsistently. Some long expressions break before the operator and others after it, lines run to different widths, and short bodies are sometimes collapsed and sometimes not. The whole tree should follow one formatter-consistent style so reviews show only real changes.

In U_DoWarning, the message is built by concatenating kind, file, line and the expanded assertion text. The continuation lines start with a leading "+", indented one level deeper than the declaration. Other files do the opposite: they put the operator at the end of the line and align the continuation under the first operand. Some lines exceed the column limit the rest of the code seems to respect, and others are wrapped early although they would fit on one line. So the cause is that no single formatter configuration has been applied everywhere. I am taking the project-wide style rather than keeping the break-before-operator form used here, because the other files follow it.

This must not change behaviour. The concatenation order and the literal pieces " at ", ":", ": Assertion '" and "' failed." stay exactly the same. That matters because tests compare the full text, for example "Assertion at f.c:1: Assertion 'ok   \t' failed." on standard error and through the callback. Those existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. In other files, include ordering changes too, which needs a quick check that no header depends on a particular include order.